The document class exposes loose public fields to the views and the frame. These include the layout window width and height, the reading and busy flags, the smoothing switch, the gating curve flags, the engineering-mode flag and the program folder, and any caller can read or overwrite them directly. As a result, nothing keeps view state or worker-state flags consistent. The wanted outcome is for these values to be grouped with the view and busy state, and for the window size to change only through the document. Callers would then read them without reaching into raw fields, and behaviour must stay exactly as it is now.

Today the view's pane code reads doc_->iWindowW and iWindowH straight off the document. LayoutLargerThanClient uses them, and so does the layout pass, which also writes them. The hand-mode enablement in OnUpdateCommand and the DragAllowed check both poll doc_->ReadingFlag directly, next to Jobs().WorkerBusy. The document already groups some state behind Dataset(), Prefs(), View() and Jobs(). These remaining flags are stragglers, so anyone holding a document reference can mutate them.

I'm moving the window size into the view state that View() returns, and the reading and busy flags into a group reached through a Busy() accessor. Writes to the size go through a SetWindowSize call, which keeps the existing rule that a zero dimension becomes 1. Engineering mode and the program folder get their own getter and setter. I could have added a getter per field instead, but that would multiply accessors. Reusing the grouping pattern the code already follows for View() and Prefs() keeps call sites uniform. In this file the edits are mechanical: LayoutLargerThanClient still compares against the client size plus 1, and the hand-mode and drag conditions keep the same terms in the same order. The hand-mode condition is also rewrapped.

Every other reader has to follow: the layout input builder, LayoutPanes and OnUpdate, ResetPanes, the display settings for bSmoothOn, the app's idle report check and About box, and the frame's close loop and engineering toggle. The tests should pin down what the tests already check, now through the new paths. Closing the dataset should leave the window size at 800 by 300 and restore gatingCurveFlags[0] to 1. SetBusyState and SetReadingState should set Busy().BusyFlag, sBusyText and ReadingFlag as before.